The crash guard's tests cannot check which icon its crash message box shows. The box belongs to the game's process, and an icon handle means nothing in another process, so the test harness cannot read it. The test game library should report whether the box shows the standard error icon when a crash has been chosen. Separately, logging every thread attach and detach from the library's entry point can interleave with another thread already writing the log. Those events should be summarised once, as counts, when the process ends. The filter check should stay in that same final line.

Today the fixture's DllMain writes a log line with the thread id on every DLL_THREAD_ATTACH and DLL_THREAD_DETACH. On DLL_PROCESS_DETACH it writes whether the unhandled exception filter is still gameFilter. The attach and detach lines run under the loader, on whichever thread is starting or stopping. Another thread may be in the middle of a fixtureLog call at that moment, so the log can come out garbled or, worse, stall. The fixture also has nothing that looks at the guard's message box, and that is the missing coverage.

For the thread events, I keep two volatile counters, threadsStarted and threadsEnded. I bump them with __sync_fetch_and_add, which needs no lock and does no I/O under the loader. I report both once, in the process-detach line, next to the filter result. A thread still running when the process ends gets no detach call, so the two counts can differ. I note that in a comment so nobody reads a mismatch as a leak.

For the icon, the check has to happen inside this process, because HICON values do not cross processes. That means a hook. A desktop-wide WH_CBT hook is the obvious option, but it would inject this library into other processes. Instead, in runGame, I take a Toolhelp thread snapshot. I install a thread-scoped WH_CBT hook on every thread of the current process other than the one calling runGame. That other thread is probably the guard's reporter. I only do this when chosenCrash() is non-null, because otherwise no box appears and the extra hooks would just add noise.

The hook waits for HCBT_ACTIVATE on a window of class "#32770", the dialog class a message box uses. It then walks the child windows looking for a Static control whose style has SS_ICON in its SS_TYPEMASK bits. It asks that control for its icon with STM_GETICON and compares it with LoadIconA(nullptr, IDI_ERROR). It logs "box icon error" or "box icon other" and stops enumerating. It always passes the message on through CallNextHookEx.

Some edge cases. If the snapshot fails, I return without hooking anything. Only threads that already exist when runGame is called get hooked, so the reporter thread must be running by then; a test that fails will show whether that holds. With several other threads, boxHook ends up holding only the last handle. That is probably harmless, since CallNextHookEx ignores its hook argument on current Windows. I do not unhook; the hooks go away with their threads.

Beyond the hook code, the fixture's own Win32 declarations need GetCurrentProcessId, a THREADENTRY32 layout, CreateToolhelp32Snapshot, Thread32First, Thread32Next and TH32CS_SNAPTHREAD. Whether GetClassNameA, EnumChildWindows, SetWindowsHookExA, STM_GETICON, SS_ICON and the CBT constants are already declared still needs a look. The tests that match the old "thread attach", "thread detach" and "process detach filter" lines must be updated to the new single process-detach line. A test should pin down that a chosen crash logs "box icon error" exactly once. It should also check that the final line still reports the filter as "the game's", and, where it makes sense, that the thread counts are at least consistent with the threads the guard starts.